Three of the widget tests repeat the same block of setup word for word: TwoSampleJetsSideBySide, TheChartTabsDrawTheSamplePairsCharts and TheDrawingTabsShowBothAircraft. Each builds the sample aircraft database in the program folder, optionally copies in the sample drawing database, stores jets 101 and 102 as the last pair, and then starts and shows the main window. A change to that setup has to be made three times, and the copies can drift apart. I want the setup written once and shared, with each test saying only what differs, and with every test still exercising the same scenario it does today.

Each of the three tests does the same thing in the same order. It reads TOLVANE_SAMPLE_AC_SQL with vb::ReadWholeFile, builds ac.mdb in the fixture's folder through testsupport::BuildDatabase, and writes the ini. It then resets the registry with Registry::LoadDefaults, sets Aircraft1 to "101", Aircraft2 to "102" and ProgramVersion to MainForm::VersionText(), and asserts that SaveRegData returns 0. Finally it creates a frmMain, calls Start and show, and pumps for 50. The only real difference is that the drawing-tab test also copies TOLVANE_SAMPLE_DXF_DB to dxf.mdb. The ini text is identical in all three.

I will split this into two free helpers. The first prepares the program folder and the stored pair, taking the folder path and a bool for whether the drawing database goes in. The second builds, starts, shows and pumps the window, and returns the unique_ptr. I keep them separate because they are two different concerns: what is on disk and in the store, and bringing the window up. A test that later wants to change the folder or registry before the window starts can do so between the two calls. The WriteIni call stays in each test rather than moving into the folder helper. Its content is the same today, but the ini is the part a future test is most likely to vary, so leaving it visible keeps each test's configuration readable where it is used.

The folder helper contains ASSERT_TRUE and ASSERT_EQ, so it has to return void, since gtest's fatal assertions only compile in void functions. A fatal failure inside it returns from the helper, not from the test. The failure is still recorded, and the test then goes on to start the window and hit its own ASSERT_TRUE on FirstActivationDone, which will probably stop it early. I am keeping the tests as they are without checking HasFatalFailure after the call, because the outcome (a reported failure) does not change. The window helper has no assertions, so it can return the pointer.

Because the helpers are free functions, they cannot reach the fixture's dir member. I pass dir.path() in and join against the std::filesystem::path parameter instead. One ordering detail: in TwoSampleJetsSideBySide, WriteIni currently runs after the database is built. It will now run before, as it also will in the other two tests. The ini and the mdb are separate files written before anything reads them, so the order should not matter. TheDrawingTabsShowBothAircraft copies dxf.mdb before WriteIni today, and with the helper it will copy after, which is equally harmless.

The chart test and the first test pass false for drawings, as they never copied dxf.mdb even though the ini names it. The drawing test passes true. Everything after window start stays untouched: the label lookups, the tab walking, the screenshot directory and the ErrorCount baseline. I will give the helpers a short comment saying what state they leave behind, and move the "whole run" comment down so it sits on the test it describes.

No new test is needed. The check is that all three tests still pass unchanged in behaviour. In particular, the drawing tabs must still find dxf.mdb and show both aircraft, and the two tests that don't copy it must still start cleanly without it.